Today the flight can only cover the terrain in the current folder. Users want to fly over a heights file such as a GeoTIFF or .hgt, read in parts, via `--terrain`, repeatable to join tiles. They also want `--imagery` to colour it from a georeferenced orthophoto and `--vertical-scale` to exaggerate the relief.

ParseProgramOptions already registers options such as `look` through a custom callback, plus the positional document file, but nothing selects an external elevation source. I add `terrain` as a custom option, not a plain text one, because it must repeat: each value is appended to info.terrainFiles, and an empty value makes the callback return false so the parser rejects it. Its default reads "la carpeta actual", since without it the folder terrain stays in use. `imagery` is a single text value whose default says the colours come from heights. `vertical-scale` is a number bounded to 0.01..100.0.

The info struct needs the three new fields. CvantaPeakApp::ApplyFlightOptions has to hand them to the view through SetTerrainFiles, alongside the existing clearance, tour and look settings. On the source side, every terrain source gains CodeRange. The GDAL source computes its min/max for all sample types, not only wide ones, so it can report the code range it clamps to. A test should pin down that repeated `--terrain` keeps every file in order, that an empty value fails, that out-of-range scale factors are refused, and that `--imagery` is stored.